In the test helper, `process_state` reads `/proc/<pid>/stat` directly. If the process exits between open and read, the read error can escape as an exception instead of giving "no state". Other test code already handles this race. This helper should behave the same way, so tests polling a dying child don't crash.

Right now `process_state` opens `/proc/<pid>/stat` with an ifstream and pulls the whole text through istreambuf_iterator. The reliability test code has a comment on this: a /proc file can vanish between opening and reading. The read then fails with ESRCH, and libstdc++ throws from underflow. That test code wraps the read in a try/catch and returns an empty string. `process_state` has no such guard, so a child exiting at the wrong moment can throw out of a helper whose callers probably expect just a nullopt.

Rather than copy the try/catch a second time, I'm moving `read_proc_file` into a shared support header under the `korvella::testing` namespace. I'll call it from both places and delete the local copy in the reliability code. An empty result already hits the `rfind(')')` npos check, which returns nullopt. A test should pin down that a reaped or nonexistent pid gives nullopt rather than throwing.